The program's printing keeps one long-lived shared print engine, and tests swap it out through a global setter. Runs and previews are moving to a writer of their own, built by the program's printing object. This test fixture still overrides the old shared engine. It needs to isolate the new per-run state instead, so each test starts clean and puts everything back afterwards.

Both fixtures in this file hold a ScopedOverride of a unique_ptr<TPrintEngine>, set through SetPrintEngine with a fresh engine. That assumes TProgramPrinting owns one engine that tests can replace. The program printing now hands out a new writer per run through NewWriter. Each writer takes MakeOutput and the remembered preview zoom from TProgramPrinting, and EndWriter stores a preview's zoom back into LastPreviewZoom. So the state that leaks between tests is now the output factory and the last preview zoom, not an engine. The setter is probably gone, so the old override won't compile.

I'll replace the engine override in both fixtures with two overrides: ProgramPrinting().MakeOutput reset to nullptr, and ProgramPrinting().LastPreviewZoom reset to a default PreviewZoom. This is the same pair the other window and dialog test fixtures use, and EngineGuard holds it too, so the files stay consistent. I'm not taking EngineGuard whole, because these fixtures don't need a test writer or a record of ended writers. A test should check that a preview's zoom or a recording output set in one test doesn't carry into the next. Any remaining PrintEngine() calls in this file still need a look, since that name now goes through EngineGuard::Active().